Several GUI test files each carry their own copy of the same helper that polls a condition while letting Qt process events, each with a different timeout or poll interval. These tests should use one shared version, so a fix or tuning happens in one place.

In this test file, WaitFor lives in the anonymous namespace. It loops on the condition, pumps events with QTest::qWait(20), and gives up after 30000 ms by default. The other test files have near-identical copies. One polls every 50 ms and has no default timeout. Another defaults to 20000 ms. I am dropping the local copy and pulling in tessaly::testing::WaitFor through a using-declaration, so the call sites stay unchanged. Moving it into a shared header is better than leaving per-file copies that drift apart.

The risk is in the defaults. Any call here that omits the timeout relies on 30000 ms, so I need to check what the shared helper uses and whether it is long enough here. QElapsedTimer and the functional header may now be unused in this file. No new test is needed. The existing window tests must still pass unchanged, which shows the shared helper returns true once the condition holds and false after the timeout.